A few of our test sources don't match the project's formatter style. Some lines run past the column limit, one trailing comment has extra spaces before it, and some brace-initialized tables and long call arguments are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check fails. I'd like these test files brought into line with the formatter's output. Test behaviour and every string the tests compare against must stay exactly the same.

Right now the link-packages test file has several lines the formatter would rewrap. The `create_directories` call in the staging helper runs past the limit. The formatter would also rewrap the hand-packed entries of the `cases` table in `ChainsLoopsAndPlantedLinksWriteNothingOutside` and the hand-wrapped `installs(package(...))` calls in `LinksInsideInstallAndAFileReplacesALink`. The `first` member of the `Case` struct also has three spaces before its `// installed first` comment, where the formatter wants two. The browser end-to-end test has the same kinds of problems: overlong `EXPECT_TRUE`/`EXPECT_NE` calls, a `lastOf(...)` assignment, and a hand-aligned `dir.write` call.

Nothing here is a logic problem. These files were probably written or edited without the formatter being run afterwards. So the fix is to run it and keep its output as-is. I won't hand-tune the results, because then the next person who runs the formatter would get churn all over again.

The `cases` table is where this costs the most readability. Any initializer that no longer fits on one line gets each of its five fields on its own line. That makes entries like "file through a link planted by an earlier package" tall, while short ones like "link to itself" stay on a single line. I considered wrapping the table in formatter-off markers to keep the compact grouping. I'm declining that: the table is ordinary data, and exempting regions of the code tends to spread. One field per line also makes the two booleans, `firstInstalls` and `secondInstalls`, easier to match to their package lists. I'm also taking the formatter's choice for the `installs(package(...))` calls, where the break moves to right after `package(` in one and after `installs(` in the other, and the whole member list fits on the next line.

The main risk is changing a string by accident. The browser test builds a JSON fragment and an HTML page from adjacent string literals. Adjacent literals concatenate no matter how they are indented, and the formatter only moves where each piece starts, not the split points inside the text. So the expected list entry and the page contents should stay byte-for-byte identical. The same holds for the `SCOPED_TRACE` labels, including the one with escaped quotes, "chain without \"..\"", and for the " -> " separator the staging helper searches for. I'll still read over the rewrapped literals once to make sure no piece was dropped or merged differently.

Besides these two files, other test sources probably have the same drift. I'll run the formatter across the test tree instead of fixing only the files I happened to notice, and keep the result to pure reformatting. If the formatter wants to touch non-test code, I'll keep that separate, so that a behavioural change isn't hidden inside a large whitespace edit.

No new test is needed, since behaviour shouldn't change. What has to hold is that the existing suite passes unchanged. That includes `ChainsLoopsAndPlantedLinksWriteNothingOutside` with every case reaching the same install result, and the browser tests that compare the plugin list JSON and the `confirm: ` lines. Running the formatter a second time should produce no further changes, which confirms the files now match its output.